Today a batch opens its workbook, computes every row, and then simply overwrites the file when it closes. If the file or its folder is read-only, the user learns that only after all the work is done. A spreadsheet program that has the file open, or that changes it during the run, gets its copy clobbered. A failed save can also pass as success. What is wanted: refuse a workbook that cannot be written before anything is computed. Show other programs that the file is in use. Never overwrite a file that changed or was locked meanwhile; put the results in a new file beside it instead. When a save fails, say so and leave the file as it was.

At present Excel_open_workbook returns a plain bool, which is false only when the file cannot be opened, and Excel_close returns a bool for whether the save worked. Neither call can say "read-only", "saved somewhere else" or "why it failed". So the frame that runs a batch cannot warn early, and cannot tell the user where the results ended up. The underlying cause is that the layer treats the workbook only as contents and never as a file other programs share.

I am replacing the bools with small result structs rather than adding out-parameters or global flags. WorkbookOpened carries ok and read_only. WorkbookSaving carries an outcome (kSaved, kSavedBeside, kFailed), the path that holds the results, and a reason for a failure. Both keep an explicit operator bool, so existing `if (!Excel_open_workbook(...))` style callers still compile. I also expose Excel_results_file for callers that only need the fallback path afterwards. Inside, the workbook, the path it was opened by, and a platform::WorkbookLock live together, so closing can release the lock and place a results file beside the original. When the file is not to be overwritten, the results go to "NAME - Ergebnisse.xlsx" or "NAME - results.xlsx", then "... (2).xlsx" and upward, and an existing file is never replaced. Opening also removes leftovers of an earlier save that broke off.

The batch frame needs a save step that reports each outcome, and it must save before the success texts so those can name the real file. Tests should pin down these cases. A read-only file or folder is refused with nothing computed. A foreign lock file or an on-disk change leads to a beside file with the original untouched, and the numbering skips existing names. A failed save leaves the original unchanged and never shows success. Lock files are gone after close.